Operators cannot keep a bad reading, such as a spike or a point taken while the rotor settled, out of a test's power-law fits. Every usable reading on a ramp goes into its fit, so one stray point skews n', K' and the viscosities at 40, 100 and 170 1/s. We want to mark individual readings as left out, per test, and have every ramp fit and every value drawn from it ignore them. Other uses, such as acceptance criteria and comparing tests, also need a ramp's points and a fit's viscosity at an arbitrary shear rate.

Today FitRamps does two jobs in one loop. It walks the readings once, grouping them by rampNo against the ramp limit and skipping ahead over ramps that have no readings. For each ramp it takes the log10 of the shear rate and shear stress of every reading that passes IsRampPoint. It notes the reading where the scan stopped and calls FitRampPoints once the ramp has at least kMinRampPoints points. The slope and intercept live across ramps, so a ramp whose points admit no line takes the previous ramp's. Nothing in this path lets a reading be dropped apart from IsRampPoint.

I plan to split the grouping from the fitting. CollectRampPoints does the scan and returns one RampPoints per ramp it passes. Each carries rampNo, the raw shear rates and stresses, and stoppedAt. It keeps ramps that are too small for a fit, because other consumers such as the criteria and compare views probably want every ramp. The exclusion test sits inside the scan, next to IsRampPoint, so this is the single place where excluded readings leave the fits. FitRamps then loops over the collected ramps, skips those below kMinRampPoints, takes the logs and calls FitRampPoints with the same carried-over slope and intercept. I store raw values rather than logs in RampPoints so that models other than the log-log power law can use the same points. I considered adding an exclusion check inside the existing FitRamps loop, but that would leave every other caller writing its own scan and its own exclusion rule.

Exclusions come in as a span of bytes indexed by the reading's position in the span given to the function. I index by next, the scan position, and treat a missing flag as not excluded. An empty span, or one shorter than the readings, leaves the rest in, and the default argument keeps existing callers unchanged. An excluded reading still advances next, so it can still be the reading the scan stops at. That is right, because stoppedAt gives the ramp its time, temperature and pressure, not a fit point. If exclusions drop a ramp below the minimum, that ramp loses its entry, and the next fitted ramp's fallback slope and intercept come from the last ramp actually fitted. This matches today's behaviour for short ramps. The early break when readings run out and the jump past empty ramps stay the same, so the scan stays linear.

I also add PowerLawViscosityAt, which evaluates 100 · K'slot · rate^(n'−1). It returns nothing when the fit is invalid, when the rate is not positive (the negated comparison also catches NaN), or when the result is not finite. The chart session, frmMain's readings and criteria menus and the change handler then need to pass their exclusion flags through. Those callers still need a look to make sure they all pass the same flags.

Tests should show four things. First, with no exclusions FitRamps gives the same results as before, including the carried-over slope and intercept. Second, excluding a reading changes only its own ramp's fit. Third, excluding enough points drops a ramp from FitRamps while CollectRampPoints still lists it. Fourth, a flag span shorter than the readings works. PowerLawViscosityAt should give nothing for an invalid fit and for a zero or negative rate, and should match the 40, 100 and 170 1/s columns.